The cards controller signs configuration cards with the key it was given at construction. The window must build the controller before it has read the module's key from its settings, so it passes an empty key, and configuration cards end up signed with that empty key instead of the real one. The controller should sign with whatever key the window holds when the card is written. Separately, the "Centre" display on the Client tab is now the LED label control from the window's layout rather than an LCD number, and the controller and its tests need to follow that.

At present `CardsController` takes a `SessionKey` in its constructor and keeps it. In the window's `setupCards` the controller is built with `SessionKey()`, because `dm01_->Key` is only filled from the settings later. Clicking `bCarteConfig` therefore signs the configuration card, the two bytes at 0x3E and 0x3F, with the empty key, whatever the settings hold. The cause is that the key is captured once, too early. The fix is to ask for it again at the moment of signing.

One option is a setter that the window calls after loading its settings. That means the window has to remember to call it, and call it again if the key ever changes. The controller already has a `Hooks` struct for exactly this kind of late-bound window state (`commandBusy`, `desktopPath`, `launchPreset`), so a `sessionKey` hook fits the existing pattern. The window supplies `[this] { return dm01_->Key; }`, and the controller reads the key when it builds the card image. When the hook is missing, the controller should probably fall back to the key passed to the constructor, so the existing tests that leave `Hooks` empty keep their behaviour.

The other part of the change is the `eCentre` widget. The layout now uses a `TCTLLEDLabel` where there was a `QLCDNumber`. `Widgets::eCentre` changes type, and the header drops the `QLCDNumber` forward declaration in favour of `TCTLLEDLabel`. The controller must write the centre code through `Caption()` instead of a "code" property. The launch-mode mismatch has to set the control's own `Color()` to `platform::gdi::clRed` rather than the palette's Window role. The valid and invalid states after `eCentreDblClick` now show through the LED's active colour (`kCentreBlue` and `kCentreRed`) instead of the WindowText palette entry. The double-click must still reach `eCentreDblClick`. I still need to check how the LED label reports double-clicks compared with the old widget.

Several tests need updating. In the insertion test, the centre is read through `Caption()`: "1234" after the insert and "0000" after removal. The launch-mode test now compares `Color()` with `clRed`, both for the matching card and for the mismatched 0042 card. The centre-code test expects `LED()->ActiveColor()` to be `kCentreRed` after "12a4" is rejected and `kCentreBlue` after "0042" is accepted. The end-to-end test also changes its "1234" check to `Caption()`. The `eIndice` palette checks stay as they are, since that widget is still a spin box.

The new test should pin down the timing of the key. It constructs the controller with an empty `SessionKey` and a hook returning a local variable. After construction it assigns a real key from hex to that variable, then clicks `bCarteConfig`. It then computes the expected signature by running `FormToConfigCard` with a default `ConfigCardForm` over an image seeded with the first eight bytes the fake card received. It compares that with `card.bytes(0x3E, 2)`. If the controller still used the constructor key, this comparison would fail.

There is an edge case in the test itself. If the two keys happened to produce the same two bytes for this image, the test would pass without proving anything. So I first assert that the signatures under the real key and the empty key differ, and only then check the card. The test also depends on the tab's defaults matching a default `ConfigCardForm`. If that stops being true, the expected value will drift, and that should be easy to see from the test's comment.